After a stop on the controller, or a refusal by the host, the segment flush can still send the rest of its pieces. A stop that arrives while the sender waits for buffer room can be missed if room appears in the same poll, or if the stop flag is cleared again before the loop checks it. Once a stop has happened, no further motion of that flush may leave the host.

Today SendPiece queues its piece and then calls WaitBufferRoom. That loop checks flags_.StopWaiting() only on an iteration where HasRoom is still false. If the poll that reports the stop also moves the tail, the loop exits and returns true, and the flush goes on with the next piece. When PollWhileWaiting gives up, the final room check ignores stops entirely. The level flag may also be reset again while status handling runs, probably, so a single look at it can miss a stop that came and went. The next SendPiece never asks before queuing, so the next piece still goes out.

I will take a StopMark on entry to WaitBufferRoom. It records whether any stop happened since the wait began, and every return path checks it: inside the loop, after a poll that gives up, and on the normal exit. SendPiece checks StopWaiting before queuing anything, and again after a successful wait. That way a stop during one piece's wait ends the whole flush. A disconnected sink still returns true after queuing, but the check at entry stops later pieces. The same mark idea belongs at the other waits that come before motion: MoveZ, SpindleOn, and the job loops. Tests should pin three things. A stop raised in the same poll that frees room makes the wait return false. A stop during a poll that gives up returns false even when room exists. A flush after a stop queues no further pieces.